The source formatting is inconsistent across files. Some short functions sit on one line and others span several, and call wrapping differs from file to file. Bring this file and its neighbours in line with the project's formatter style so that reformatting runs stop producing noise and reviews stay focused on real changes.

In this file, the one-line helpers `number` and `count` keep their bodies on the same line as the signature. The `RppAngle` branch of `labelsOf` also aligns its second row of labels differently from the first row. That matches what a formatter does when short functions may stay on a single line, but the formatter configuration now in use probably puts every function body on its own lines and column-aligns continuation items in braced lists. I want the code to match that configuration rather than hand-tune layout file by file, so I let the formatter settle it. Nothing changes in behaviour: same strings, same calls, same returns.

The same rules have to reach the other touched sources and the test helpers, or the next formatter run will rewrite them anyway. Since only whitespace moves, the existing tests, such as the curve-choice status text check, should pass unchanged. They are the only check needed.